After a developer cache is cleaned, or skipped because its tool is still open, the result message stays in whatever language was active when it appeared. If the user then switches between Indonesian and English, that message keeps the old language while everything around it changes. This looks broken in a bilingual app.

The message should be shown again in the new language, including the cache's name, the amount freed and any failure text. Each result should also record which pane it belongs to (the developer pane here) and what it is about, so the interface can place it correctly.

Today `activateDevItem` and `runDev` build their result text right away. They call `bilingual(...)`, fill in `cache.name.text()` and `fmt(...)`, and pass the finished `QString` to `setResult`. The completion lambda in `runDev` even captures `name = cache.name.text()`, so the language is fixed at the moment the task starts. When the language changes, nothing can rebuild that string, because the bilingual sources were thrown away.

The model is moving to results that are produced on demand: `setResult(pane, subject, text, kind)`, where both subject and text are callables that return the current-language string. The model constructor already emits `resultChanged` on `Settings::languageChanged` when a result exists, and that only helps if the text is evaluated again. So I capture the name object itself, `cache.name`, and call `.text()` inside the lambda. I use `freedWith(bytes)` and `failedWith(failure)` in place of the finished "freed" and failed strings. The other file already drops its local `freedText`, so this module should use the shared helper rather than keep its own copy. The amount freed is only a number, so capturing it is fine. The failure is passed as the whole object, not `->text()`, so its wording can follow the language too. For the partial-failure case I compose two live texts inside one lambda rather than joining two strings early.

All these results go to `Pane::pengembang`. Where the message is about a specific cache (freed, partly failed, failed), the subject is the cache name. The two "Quit %1 first." cases pass an empty subject, matching how the app trash path handles its own "quit first" message. The failed branch with no failure object falls back to `failedText(name.text())` evaluated lazily, which keeps its old meaning. The loop branch in `runDev` that zeroes `item.size` also reports through the new form. It reads `item.size.value_or(0)` before the size is reset, so the amount shown is still the pre-clean size.

Every lambda must capture by value: the name, the byte count and the failure object. The task callback may run later, and the text may be evaluated long after the cache object is gone. A test should pin down three things. After a dev clean, switching the language changes the result text to the other language, with the cache name and size intact. The running-owner skip shows the quit message under the developer pane with no subject. A partial failure shows both the freed part and the failure part in the current language.